The comment on TWPRTFTextIo::GetPageStart says line is nil only when the document has fewer pages. That is incomplete. A page holding only floats, added by pagination after the text's last line, also has no line of the text. Callers need the real contract: when line and par come back nil, and what the return value and position mean then.

As written, the declaration comment ties a nil line to just one case, n beyond the document's page count. Pagination can also add pages of floats after the text's last line. For such a page GetPageStart has no first line to report, so line is nil there too. Probably the position then points at the text's end, and the count covers every line before it, matching the page-past-the-end case. The comment also doesn't say that par goes nil along with line. A caller reading it could assume a nil line means "past the end" and stop. It could then miss trailing float pages, or dereference par.

I'm only correcting the documentation, not the behaviour. I state both cases together, since they report the same thing: the text's end, with all lines before it. I still need to check the implementation to confirm it does this for float-only pages, and that callers such as GetNextLineOfPage with a nil par cope. A test should paginate a text whose floats spill onto extra pages. It should pin down that GetPageStart on those pages returns nil par and line, a position at the text's end, and the full line count.